The fuzzer and the language tests each carry their own copy of the code that runs a formula on bound values, once in its fast form and once with the checked steps alone, and records the outcome. The two copies have already drifted in what they capture. They should share one definition, so that a fuzzer crash and a failing test mean the same thing.

The fuzzer's runBound lambda builds a TCalcState with 15 arguments, compiles the expression, and sets fastPlaces to NoFastForm for the checked run. It copies the bound values into cacheValues and returns a tuple of failure code, value bits or error position, and s.position. It also has a catch (...) that maps any other exception to code 3. The language test's RunBound does the same work differently. It takes the argument count from the vector, records errorClass and e.position separately, takes s.position only on success, and notes whether the program has a fast form at all. Its BoundOutcome equality ignores that fast flag, and PrintTo gives readable gtest output.

I'll move BoundOutcome and RunBound into a shared test header in a test namespace and have both callers use them. The test file will pull them in with using-declarations. The fuzzer will compare two outcomes with the negated ==, because only == is defined. I prefer this to keeping the fuzzer's lighter tuple version, because the shared struct carries more and prints well. One thing still needs a look: the test version has no catch-all, so a stray non-EMathError exception would now escape the fuzzer instead of being compared. That may be acceptable, since the fuzzer would then report it anyway. The fuzzer no longer needs Parser.h or <tuple>, and the test file no longer needs <algorithm>, <cmath> or <cstring>.